The screenshot program that draws the timer windows and the weekday selector has several calls that run past the project's line-length limit. These are the `take` calls for the relative, absolute, repeat and daily timers, the two `createScheduler` calls and the final `drawPixmap` of the selector. Sibling sources are being brought to the narrower width, so this file now stands out and would probably fail a formatting check. Please rewrap those lines to the project's style, the way the formatter lays them out. Nothing the program does or produces should change.

The program builds a `SchedulerController`. For each of the four modes it calls `take` with a mode, a picked `QTime`, an action and a file name, and `take` draws the window and saves it. It then makes one more daily timer to draw the weekday selector under its window. All of that is correct. The only problem is layout. Several statements fit on one line under the old wider limit and go past the current one. These are the `createScheduler` call inside `take`, the four `take` calls, the `daily` creation, and the `painter.drawPixmap` that centres `selectorPicture` under `windowPicture` at `windowPicture.height() + 8`. The engine and view sources going through the same rewrap, such as the `setDateValue` call in `refreshCountdown`, show the width the project now expects.

I want the wrapping the formatter itself would pick, not a hand-made style, so later formatter runs do not fight it. That gives two patterns. If the right-hand side of an assignment fits on one continuation line, the break goes before `=`. That is the case for `auto timer`. If a call's arguments fit on one line after the open parenthesis, the whole argument list moves to the next line. That is the case for `auto daily` and `drawPixmap`. For the `take` calls, the arguments fill the first line and only the last `QStringLiteral` name moves down. I could break every argument onto its own line instead, but that makes the file longer and would not match what the formatter produces.

The edits must leave every token alone. That means the same arguments in the same order: `std::nullopt`, `true`, `false`, `std::nullopt` for `createScheduler`, the same times and action factories, the same output names, and the same offset arithmetic for the composite picture. The saved file names "relative", "absolute", "repeat", "daily" and "weekday-selector" have to stay exactly as they are, because anything that uses the pictures probably looks them up by those names.

Since behaviour does not change, no new test is needed. The check is that the program still builds and writes the same five images. After that, running the formatter over the file should report no further changes.